Some lines in the play-log sender run past the project's line-length limit, and it has become a formatting outlier. Examples are the powerUp loop in saveLevel and the partial-delivery message built in sendLog. Bring the file in line with the shared style so formatter checks pass and diffs stay readable, with no change in behaviour.

In saveLevel, the loop that writes each power-up count as "powerUp" plus its one-based index sits on one long line with its body. In sendLog, the lastReport string for partial delivery is built as one long concatenation. It joins lastSent, the playLogs size, target_host, target_port and firstError in parentheses, and it overruns the width limit. Other files in the project are being reflowed to the same style: long expressions wrapped, and single-line bodies split onto their own lines. This file has to match them.

I only move line breaks. The loop body goes on its own indented line, and the report expression wraps before firstError. Token order stays identical, so saveVar keys, values and the stderr text are unchanged. I am not reshaping the logic, for example with a formatting helper for the report, because the goal is a pure layout change. The check is simple: existing tests should pass unchanged, and running the formatter over the file should produce no further edits.